A statement run with an empty value list currently goes straight to the database without preparing, so a statement that has placeholders but was given no values can run with NULL in place of the missing values instead of failing. A keyed delete given too few values then quietly deletes nothing and reports success. Missing values should always be reported as an error, both for plain execution and for record sets.

Right now TDatabase::Execute and TRecordSet::exec each branch on whether the value list is empty. With values, they prepare the SQL, bind each value with addBindValue and execute. With no values, they call exec(sql) directly. That direct path never checks the statement's placeholders against anything bound, so a parameterised statement handed an empty list can run with NULLs where the marks are. A WHERE clause comparing against NULL matches nothing, so the call succeeds and does nothing. I'm not sure the prepared path catches a short-but-nonempty list either. My intent is that too few values fails rather than falling back to NULL, and the test pins that down.

The fix is to drop the branch and always prepare, bind whatever values exist, then exec. That way every statement goes through the same bind validation the driver does for prepared queries. Statements with no placeholders and no values should still prepare and run as before, though it's worth a look whether any caller relies on exec(sql) for multi-statement strings or other SQL the driver won't prepare. The error handling via sqlError and logFailure stays the same. A test should run a keyed delete such as QM_DEL_HOLIDAY2 through ExecuteSQLListTrans with one value left out and expect it to fail.